The demo test defines its own harness for running the demo in the player. That harness turns on the engine's error log, replays the walk input with fixed frame settings and reads error.log back. Other tests that want to drive the demo the same way would have to copy it. The harness should be reusable by other tests, and this test should keep checking the same frames, screenshot and error log as before.

Right now this test file declares `demoFolder` and a `DemoTest` class derived from `PlayerTest`. Its constructor appends a `WriteErrorLog` entry to the registry file in the test folder. `Walk` runs the player with `--frames 240`, `--fixed-fps 30`, the walk.input replay, `--write-frames` and `--screenshot` on demo.kvn. `ErrorLog` reads `install / "error.log"`. None of this is specific to the assertions here. Keeping it in the anonymous namespace means any second demo test would have to duplicate it, and two copies would drift apart, for example in the frame count or fps.

I'll move the class unchanged into a shared header, demo_fixture.h. This file then includes that header instead of player_fixture.h. It also drops the unistd.h and fstream includes, which nothing left in it uses, and includes cstdlib and string, which it still needs directly. `Rgb` and the test bodies stay where they are. The fixture header has to include player_fixture.h itself, and the build probably has to expose the KELVANE_STAGE_DIR and KELVANE_SOURCE_DIR definitions to it. The test needs no new assertion. It should still pass with identical golden frames and an error log that is empty of errors.